When an attack is evaluated, AddAttackRecord currently discards the situation, so fights leave no attack training data. Every evaluated attack should append a record to the game's list of attack records, capturing what the situation describes about attacker, target, weapon, odds, damage, distance and line of sight, so later training can learn from it.

Right now AddAttackRecord is an empty stub whose comment says the attack training records and their global list come with the neural networks. Now that the records exist, I want it to build a SinglePlayerAttackInfo and append it to the attack record list that Networks() exposes. The header comment calling it a global list without which nothing is kept has to become a plain statement that the function appends to the game's list.

The mapping follows the field comments on AttackSituation. Target short range, long range, magic and health go to m_f1 through m_f4. Creature, target and weapon go to m_f5 through m_f7. Chance and damage go to m_f9 and m_f10. The attacker's own skills and health go to m_f13 through m_f16, distance to m_f17 and clearLine to m_f18. The situation has nothing for m_f8 and m_f19, so I set them to zero explicitly rather than rely on defaults. I leave m_f11 and m_f12 unassigned, and I still need to check what they default to. I allocate the record with make_unique and move it into the list, assuming attackRecords.Add takes ownership that way. A test should pin down that one call adds exactly one record and that each field lands in the right slot.